When the workbook export fails because the chosen file cannot be written (for example, a folder has that name), the user only gets a silent false. The failure should reach the user with the same error every other save raises, and any save notice should be shown.

Right now Uebernimm wraps the TAtomareDatei write in a try/catch for EFehler and turns every failure into false. ExportiereMappe in the main window then just returns, so the user sees nothing when the target cannot be replaced. The other files the program writes let TAtomareDatei's error propagate. The export should do the same and not keep a private rule of its own. I'll drop the catch and let the error escape. I'll return a TMappenExport that carries success plus whatever datei.Fertig() yields, so the caller can pass mappe.Hinweis to ZeigeSpeicherhinweis.

A failed StringgridToExcel and an unreadable saved file still mean "not saved", so both return an empty result. The caller keeps the early return. The wait cursor scope now only assigns the result, so the notice appears after the cursor is restored. The folder test should pin down that the thrown message is "Dateizugriff verweigert" and that the runtime folder is left empty afterwards.